Our own server-trust evaluation accepts certificates that the TLS handshake in the same process would turn down. A chain with a 1024-bit RSA key, a leaf signed with SHA-1, or a partial wildcard name such as "a*.x.y" passes the evaluation today. An empty host name, or one the verifier cannot take, is also not refused. The evaluation should be at least as strict as the connection it vouches for: the same security level for every key and signature in the chain, the same host-name rules, and a certificate always checked against a real name.

Right now ServerTrust::evaluate builds an X509_STORE_CTX over the leaf and the untrusted chain and sets the purpose to SSL server. It tries the host as an IP address first and otherwise as a DNS name. It ignores the result of X509_VERIFY_PARAM_set1_host, so a name the verifier rejects just leaves no host constraint behind. An empty host goes the same way and, as far as I can tell, probably ends up with no name check at all. Nothing sets an authentication level on the parameters. A standalone X509_verify_cert therefore probably applies none of the key-size and digest limits that libssl applies during a handshake. Nothing sets the host flags either, so partial wildcards in the leftmost label are allowed.

I want to match the handshake rather than hard-code thresholds. The level comes from a throwaway SSL_CTX built on TLS_client_method, because that reflects whatever the library configuration sets as the default. I take the maximum of that and 2, so a permissive system configuration cannot loosen us below the level that forbids sub-2048-bit RSA and SHA-1 signatures. I compute it once in a function-local static and clear the error queue afterwards, so a failed SSL_CTX_new leaves no stray errors for the verify path to trip over. I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS to match the handshake's host-name rules. An empty host, or one that fails both the IP and the DNS setter, now sets ok to false before verification runs. This file now needs openssl/ssl.h and algorithm.

The test server needs leaves that are each faulty in exactly one way. That means a LeafFaults parameter in makeCertificate, plus new Security cases: WeakKeyHTTPS, SHA1SignedHTTPS, PartialWildcardHTTPS, WrongHostHTTPS, ExpiredHTTPS and OtherCAHTTPS. Tests should show that each one is refused by the evaluation, while a plain HTTPS leaf for 127.0.0.1 and localhost still passes. An empty host should be refused too. Expired and other-CA leaves are probably refused already, but pinning them keeps the set complete.